The store of redirected copies that the Windows file layer looks after can belong to the wrong user. When the program is elevated with another administrator account, the store is found under that account's local folder. The copies that matter are the ones of the user whose desktop the program runs on.

When the process is itself virtualized, the store comes back entirely empty. Callers then cannot tell whether a path lies in a protected folder. They need to know that, because what this process writes there stays in the user's store.

The store should name the desktop user's folder, always list the protected folders, and say whether this process is virtualized. Callers also need a way to ask whether a path lies inside a protected folder.

Today `system_virtual_store` returns an empty store in two cases: when `process_is_virtualized` says the token is virtualized, and when SHGetFolderPathW cannot find CSIDL_LOCAL_APPDATA. Otherwise it sets the root to that folder plus "\VirtualStore". The protected folders come from ProgramFiles, ProgramFiles(x86), ProgramW6432, ProgramData and SystemRoot. Because SHGetFolderPathW is called with a null token, it answers for the account the process runs as. After elevation through a different administrator, that is not the person at the desktop, so virtual copies are looked for in a store the user's programs never wrote.

I want the root to come from the desktop user's local folder, through `desktop_user_folder(CSIDL_LOCAL_APPDATA)`. When that yields nothing, the store simply has no root. I also don't want virtualization to wipe the whole store any more. The protected folders are still real facts about the machine, and a virtualized process that writes into them has its writes land in the store. So I keep the process state as a separate `virtualized` member and let callers decide. Returning an empty store was simpler, but it hid information the copy code now needs. Callers that relied on an empty store to mean "virtualized" need a look, because that meaning no longer holds.

Callers need the protected-folder test on its own, apart from building a virtual copy path. I pull the matching loop out of `virtual_copy_path` into a helper that returns the protecting folder or null, and expose `in_protected_folder` on top of it. `virtual_copy_path` keeps its behaviour: nullopt without a root or without a match, otherwise root, a separator if the root lacks one, and the target after its drive prefix. `in_protected_folder` deliberately ignores the root, so it still answers when the desktop user's folder is unknown.

The local `normalized` and `same_text` helpers go away in favour of `with_plain_separators`, which the copy code also includes. One rule for separators across both files is better than two near-copies. The old helper also dropped trailing backslashes, so I need to check that `with_plain_separators` does the same. Otherwise "C:\Program Files\" as a folder would stop matching. The comparison itself stays ordinal and case-insensitive via CompareStringOrdinal over the folder's length.

The edge cases are the same as before, and I keep them exact. The target must start with a drive letter, a colon and a backslash. A folder shorter than three characters is skipped. The target must be longer than the folder plus one character, so the folder itself and the folder with only a trailing separator do not count as "inside". The character at the folder's length must be a backslash, so "C:\Program Files2\x" does not match "C:\Program Files". UNC paths never match, since they fail the drive check.

The header comments need to follow. The struct gains the `virtualized` member with its meaning spelled out. The separator and case note moves to the new declaration. The description of `system_virtual_store` now names the desktop user and the flag, and says the root is missing only when the folder cannot be found.

Tests should pin down the following:
- `in_protected_folder` accepts forward slashes, repeated separators and different case.
- It rejects the folder itself and a sibling whose name merely starts with the folder's name.
- It answers without a root.
- `virtual_copy_path` gives the same results as before.
- A store built for a virtualized process still lists its protected folders.